An async send can be reported as timed out even though its answer arrived before its deadline. This happens when the thread in wait() looks at deadlines late. It may have been descheduled, blocked on the lock, or interrupted. It may also have polled without watching the connection of a send that another thread started (for example through startNow) while it was waiting. A send should only count as late if no answer for it has come. The wanted outcome: any answer already sitting on the connection is taken and reported as a successful result. Callers should not see spurious timeouts under scheduling delays.

Today AsyncSenderImpl::wait polls the connections and reads replies on those the poll reported as ready. Then it takes the current time and walks the open sends. Any send whose deadline has passed is treated as late. If a connection has not written a late send's frame whole, it is dropped along with every send still open on it, because half a frame cannot be withdrawn. The weakness is that the poll result and the clock reading can be far apart. Between them the thread may have waited for a processor or for the lock. A send started by another thread after the poll began was never in the poll set at all.

So the late check works on a stale picture. An answer can be sitting unread in the socket, having arrived well inside the deadline, and the send is still declared timed out. That is a wrong result, not merely a slow one.

My fix is small and placed right where lateness is decided. After taking now, I collect the distinct connections of every open send whose deadline is at or before now, and call readReplies on each before building the late and stuck lists. Any answer found there completes its send normally. Only what is still open after that is judged late. I'm not re-polling all connections or extending deadlines with a grace margin. A margin only shrinks the window and doesn't close it, and re-reading every connection costs work for sends that are not in question. Reading only the connections of sends that look overdue targets exactly the ambiguous case. I deduplicate the connections so that several overdue sends on one connection cause a single read. Edge cases to consider: readReplies may find nothing, and then the existing late and stuck handling proceeds unchanged. It may also fail on the connection, and I need to check that its error path leaves the open map in a state the following loop tolerates.

The test has to reproduce the stale look deterministically. I first complete one send to the window so that a connection exists, because startNow only goes on a connection a send has made. The owner then calls wait. Another thread sleeps 50ms, issues startNow with a 100ms deadline, and signals the owner with SIGUSR1. The handler spins until the window has seen the block with dwData 5, then sleeps a further 200ms, so the answer is in and the deadline is past when wait resumes. Its poll did not watch the new send. The test pins down that exactly one Finished comes back, for the startNow id, with SendStatus::Ok and the correct copyDataDigest, not a timeout.

The test also has to restore the previous SIGUSR1 handler and join the thread before asserting. The header set needs csignal, ctime, optional and pthread.h.